When a users file carries a stored name that could never come from the user window, for example "../elsewhere" or an absolute path, confirming that user's edit still creates a folder for it. That folder can land outside the data folder. Such a user should keep their record, but no folder should be made for them.

TfrmUser::btnOKClick saves the record. It then always calls create_directories on dataFolder joined with records::UserFolderName of the first and last name, and ignores any error. Typed names pass the window's own name rule first. A name that came from an edited or foreign users file skips that rule, so "/tmp/halvaro-probe" yields an absolute folder and "../elsewhere" yields a sibling of the data folder. I could try to clean the joined path or check where it resolves. It is simpler to reuse users::ValidateUserName, the same rule typed names meet, and only create the folder when it passes. Saving and accept() stay unchanged, so editing such a user still keeps its names.

The login list, btnLoginClick and AppSession::userFolder apply the same check, and the main window has to cope with an empty userFolder. The test edits both bad users and presses OK. It then checks that "/tmp/halvaro-probe Smith" does not exist, that the sibling's existing contents survive, and that the users file bytes are unchanged.